Opening the receivables list blocks while the late fees (fine, interest, amount due) of every open receivable are brought up to today and written to the table. With many overdue rows this amounts to rewriting most of the table, and the user sits waiting before the window appears. The list should open at once and already show today's fees. The stored rows should be updated without holding up the window. If another workstation holds a row, the list must still open, and the user should still be told that the fees were not updated.

Today UpdateLateFees runs inside RunAction. It reads the current rates, scales them, and runs the execute block from lateFeesBlockSql. For receivables the block can compute, the block writes the rows in place and hands back a count. It hands back the other rows, and the program computes them with ComputeLateFee and writes them. When anything changed, UpdateLateFees then refreshes CDSreceber. The list window calls this before it binds to the list, so the whole write sits in front of the first paint. That wait is the problem.

My plan is to have the list's own select compute today's MULTA, JUROS and A_RECEBER for the rows the update would write. The write can then happen on a separate connection in the background. The key requirement is that the select does exactly the block's arithmetic. If the two drift, the list shows one value and the table stores another. So I'm lifting the two formulas out of the block's literal text into shared builders, fineCentsSql and interestCentsSql, and having both the block and the select use them. The interest one keeps the split form: integer division by the divisor times days, plus the remainder times days, with the half-divisor added before the final division. That keeps cents × rate × days from overflowing 64 bits. The rate check, non-negative and at most 900 % in RateScale units, moves into sqlRates so both paths agree on when SQL may compute.

Copying the block's approach directly into the select doesn't work, because a select has no procedural branches. I'll use nested CASE expressions, so a product is only computed once VALOR_CENTS lies between 0 and 999999999999 and both rate parameters are non-null. The whole thing is also guarded by STATUS = 0 and FEES_UNTIL being before the day. A row that isn't overdue shows a null fine and interest and A_RECEBER equal to nullif(VALOR, ''). A due total of 10000000000000 or more falls back to the stored column, the same as the block's IN_SQL escape. If no day is set, every row shows what's stored. The params go in as FEES_DAY, FINE_RATE and INTEREST_RATE through SetLateFeeParams. When the rates are out of range, the rate params are null and the select falls back to stored values.

The rows the program computes can't be shown by the select until they're written. So the write returns a small struct with the total rows and the number the program computed. WriteLateFees does the work and touches no shared dataset, which means it can run on the separate connection. UpdateLateFees keeps its old contract on top of it: it refreshes when rows changed and returns the row count. One detail in the loop: the marker row from the block now adds to rows with += instead of assigning. The program-computed rows are counted in both fields.

Outside this file, the window sets the params before its first read and then starts the write in the background. It should refresh CDSreceber afterwards only if byProgram is positive. On an error it should show the same message as before. The header needs the struct and the new declarations, and the select of CDSreceber has to become ReceivablesSelectSql. That last part probably lives in the data module and still needs a look.

Tests should check the following. For every kind of row (null due date, not yet due, overdue, huge amounts, unparseable values), the list shows, once the write is done, exactly what ComputeLateFee gives, with A_RECEBER truncated to 20 characters. Before the write, the only rows that differ should be exactly byProgram of them. A second run on the same day should write nothing. The window test should read the fees from the list before waiting for the background write, and read the stored value after it.